The "Wait for Magnet" dialog identifies itself as "Tmagmove", unlike pages such as "MAGNET", so anything that finds windows by name probably can't reach it as "WAIT". Its elapsed-time display is also wired to field 101 by hand-written code that no other dialog shares. It should answer to "WAIT" and update its display the same way the other pages do.

Right now Tmagmove connects FieldSet::changed to a lambda that checks for id 101 and copies the value into elapsed_. The engineering pages around it carry the same kind of hand-written filter lambdas. I'm moving those pages to shared helpers in FieldViews.h, so this dialog should use the one-way follower too, FollowField(fields_, 101, elapsed_), rather than keep its own copy. One-way is enough because elapsed_ is a display label. The two-way binding used for line edits would be wrong here. At the same time I'm renaming the object from "Tmagmove" to "WAIT" so it fits the short uppercase names the other pages use.

Order matters. The follower has to be in place before fields_.Set(101, "0"), or the label starts out blank. A test should check three things: right after construction the label reads "0"; setting field 101 updates the label; setting some other id leaves it unchanged. It should also assert that objectName() is "WAIT". Any code that still looks up "Tmagmove" needs checking.